The refusal tests hard-code user id 65534 as "another user". That breaks when the suite itself runs as 65534 (nobody), because giving the file to 65534 changes nothing and the expected message never appears. The tests also give away the file's group, which an unprivileged run may not be allowed to do. They should pick a user that is neither the test's user nor root, and expect the message to name that id, so they pass under any account.

Today the "another user's" row in OffsetTest's refused-code-file test calls chown with 65534 for both owner and group. It then expects the literal text "it belongs to another user (user id 65534)". If the effective uid is already 65534, the chown succeeds but the file still belongs to the test's own user, so the refusal the row checks for never happens. I want a small helper, local to the file's anonymous namespace, that returns 65533 when geteuid() is 65534 and 65534 otherwise. Either way the id is neither the caller nor root. I'll pass static_cast<gid_t>(-1) as the group so chown leaves the group untouched instead of also needing rights over group 65534. The expected message is built with std::to_string of that same id, so the row's reason has to become a std::string rather than a literal.

The same assumption sits in the access-codes tool test and in the parameterized FileRefusal suite. Those need the same treatment. In the parameterized suite the case strings are fixed at instantiation, so they can only carry the prefix, and the exact id should be checked separately against kOtherUser. The teardown, which chowns back to geteuid()/getegid(), stays as it is.